Decoding a large JPEG for the image checks holds far too much memory at once. Today every component is turned into a full, block-padded sample plane, and only then is a full RGB picture allocated and filled, so peak memory grows with the whole picture. Large baseline photos should decode while holding only a small window of rows, handing RGB rows to a consumer as they become ready. A consumer that has seen enough should be able to stop further pixel work. The output pixels must stay exactly as they are now.

Right now `assemble_jpeg_picture` checks the pixel count against `PIXEL_LIMIT`. It then calls `inverse_transform` on each component, which IDCTs every block into a `Plane` covering the whole padded component and frees the coefficients. After that it allocates `width × height × 3` bytes for a `DecodedRgbImage` and converts it row by row through `ComponentRows::row`. So the full planes and the full RGB buffer are alive together, and before that the full coefficient stores were too. The upsampling and colour conversion only ever read a few neighbouring rows, so holding everything is not needed.

One option is to keep the whole planes and only stream the RGB out. That drops one buffer, but the planes still scale with the picture, and so do the coefficients that feed them. The scan decoder is gaining a band mode in which the coefficient stores hold just one MCU row of every component, reporting each finished row through `mcu_row_done`. For the pixel side to benefit, it has to accept block rows as they arrive. So I'm turning `ComponentRows` into a sliding window. `add_block_rows` IDCTs a batch of block rows onto the bottom of `samples_`. `drop_before_output` erases the rows that no output row from a given index on still reads. `first_row_` and `rows_end_` track which plane rows are held, and `plane_row` maps a plane row index into the window. The quant table gets copied into the object, since the planes are no longer built up front.

The hard part is knowing exactly which rows an output row reads. I'm factoring that into `read_rows`, which gives the lowest and highest sample row for each mode. For none and h2v1 it is the row `min(y, last_row_)`. For replicate it is `min(y / vr_, last_row_)`. For h2v2 fancy I'm pulling the existing nearer/farther computation out into `h2v2_rows` so that `row` and `read_rows` cannot disagree. Its clamp was `2 * height - 1`, which I'm writing as `2 * last_row_ + 1`, the same value. An even output row reads the row above, and an odd one reads the row below, clamped at `last_row_`. `ready_for` needs the highest read row to be below `rows_end_`. Dropping uses the lowest read row, clamped to what is held.

Above the components sits a `JpegRowAssembler` with a hidden `State`. Each time a component gets block rows, it first drops what `next_row` no longer needs, then appends the new rows. `emit_ready` converts every output row for which all components are ready. Components with different sampling factors fill at different rates, so this check has to cover all of them. Converted rows collect in a band of about `kJpegBandBytes` of RGB, and never less than one row. A full band goes to the `RgbRowSink`, and an explicit `flush` hands over the last partial band. Once `sink.satisfied()` is true, `wants_pixels` turns false and both IDCT and conversion are skipped. The colour switch moves unchanged into `convert_row`.

The frame is now taken as const, and the pixel-limit check no longer lives here. Callers and the JPEG driver probably need a look to make sure the limit is still enforced. In the non-band path the driver has to feed every block row itself. I also need to check that `decoding.h` declares `RgbRowSink` with `rows` and `satisfied` as used here.

Tests should show that the RGB output matches the old whole-picture results byte for byte. They should cover grey, 4:4:4, 4:2:2, 4:2:0 and replicate-only sampling, with widths and heights that are not multiples of 8 or 16, so the `last_row_` clamps and the padded rows are exercised. Feeding block rows one at a time and all at once must give identical rows. A picture taller than one band must arrive in band-sized calls, followed by a final partial flush. A sink that reports satisfied early must receive no further rows.